The gradient caption bar does not always keep its text readable. While the window is active, the white credit is drawn over the gradient's white end and nearly vanishes. While it is inactive, the light inactive caption text on the grey bar is just as faint. A dark desktop scheme has the same trouble. Every caption item should read clearly against the part of the bar behind it, in both active and inactive states and under both the default and a dark palette. Items that already read, like the navy title, should keep their colour.

Today `TRxGradientCaption::paintEvent` fills the bar with the end colour. While active, it then paints `kGradientSteps` bands from `StartColor()` to that end. Each item is drawn with its own colour when active, or with `InactiveCaptionText(palette())` when inactive. Nothing compares that colour with what lies under the text. So the white credit lands on the pale end of the gradient, and the inactive text lands on a grey that is too close to it.

I don't want to swap the fixed colours or force a scheme on the bar. The navy title reads fine and should stay navy, and the bar should keep following the desktop palette. Instead, paintEvent will remember each gradient band's rectangle and colour as it fills it. For each caption it gathers the colours of the bands that intersect that caption's place. It then asks the shared contrast helper for the item's colour if that reads on all of them, or else the nearest colour that does. When inactive there are no bands, so the list falls back to the single end colour. The WCAG ratio and readable threshold probably belong in the shared `widgets/Contrast.h`, since the whole-window contrast test wants the same measure rather than its own copy.

The existing inactive test asserts that the Active Midlight colour appears on the bar. That assertion can no longer hold once the inactive text may be moved to a more readable shade, so it goes. The test still checks that the fill is the plain inactive colour and that no navy shows.

The new test walks the default palette and a dark one (0x424245 / 0x222020), each active and inactive. To make the window inactive, it activates a second widget. It expects exactly two visible caption rects. For each rect, it samples the bar along row 17, which probably lies inside the bar just below the text. It takes as the ink the pixel in the rect that stands out most from the first sampled colour. It then requires the ink to reach `kReadableContrast` against every sampled colour, which covers the full span of the gradient under a long item. Afterwards it restores the palette, reactivates the window, and confirms the navy title is still drawn unchanged.